Real-time scans of files on a hung network or FUSE mount can still wedge. A pool thread's scan is only watched while the plug-in call runs. The final close of the file's descriptor happens after that, and on FUSE it waits for the server, with nothing watching it. When every pool thread is stuck, queued files are never scanned and the task waits on them forever. A task needs to end cleanly in that case. Each file must be counted exactly once, whether by its worker, by the hung-call watch, or when the task ends.

Today ods_event_worker queries the task state. A stopped or errored task counts the file as failed right away. Otherwise the worker puts a woxa_file_job on ctx->jobs under jobs_lock, points data->priv->call_since_us at the job's clock, and scans with the unanswered-retry loop. It then clears the clock and calls UnlistJob, whose settled flag decides whether this thread or the sweep counts the file. A late thread drops its result, decrements threads_given_up and resizes the pool. Finally the priv is freed, the directory reference dropped, and in_pool decremented only if the file was counted here.

There are two gaps. First, the descriptor is closed inside woxa_scan_priv_free, after the clock is cleared and the job unlisted. A close that blocks on a FUSE server is therefore invisible to the watch, and the thread simply vanishes. Second, in_pool is the task's only way of learning its files are done. If every live pool thread is given up or held at the cap, queued files never run, and the task waits on in_pool indefinitely. The walk side (BackPressure) now checks woxa_pool_stuck and calls woxa_abandon_files, so the worker has to respect that abandonment.

I'm moving the watching onto the daemon's shared hung-call watch, reached through woxa_watch_file and woxa_file_back. That drops the module's own jobs list and sweep thread. In the worker, I close the descriptor explicitly inside a ZorbCallClockMark on the same clock and set fd to -1, so the later priv free doesn't close it a second time. Only after that do I clear the clock and hand the watch back. The late-answer bookkeeping probably belongs in woxa_file_back now rather than here; I still need to confirm it decrements pool_given_up and resizes the pool.

Counting has to happen once across three parties: the worker, the watch giving the thread up, and the task abandoning all its files. A settled flag per job can't cover the third. So I settle under the task's settle_lock, checking files_abandoned. A small SettleFile helper runs the count and decrements in_pool only when the task hasn't already settled everything. The failure path in the event handler uses it too. in_pool is then decremented inside the settle, no longer at the tail of the worker.

Edge cases follow from this. The worker reads files_abandoned once under the lock and treats an abandoned task like a stopped one, skipping the scan; SettleFile then counts nothing, since the abandonment counted the file. If abandonment happens mid-scan, SettleFile rechecks under the lock and counts nothing. If the watch gives the thread up, woxa_file_back returns false and the worker settles nothing. I'm adding a pool_busy counter around the scanning part, so woxa_pool_threads_held and a destroy know threads are inside a scan without a jobs list. It is incremented only after the state query. What woxa_abandon_files does to in_pool and the pending counts still needs a look, to be sure it stays consistent with the settle rule.

Tests should cover several cases. A file whose close hangs on a stalled FUSE server must be given up and counted failed and unanswered exactly once. A pool with all threads held should let the task finish, with its queued files counted by abandonment and not double-counted when the workers later run. A late answer after a give-up must change no counts. Stopped tasks should still count unscanned files as failed, and in_pool should reach zero in every path.